Opening a message on an IMAP account always downloads the entire message in one server answer. With a mail of many megabytes, such as a CV with a 12 MB PDF, that means a long wait and a large buffer just to show the body text and the attachment list. It also risks the per-answer timeout. A large message should open from its structure, headers and small parts only. Its big attachments should stay on the server until the user opens one, and then arrive a piece at a time. Body text, small parts, attached messages and reported size must match what a full read would give.

Today `FetchMessages` sends one UID FETCH for flags, internal date and `BODY.PEEK[]` for every UID. It keeps each message that came with a body and sets `size` from the bytes received. `FetchPart` can already pull a range of one numbered part, which is how a large attachment is read in chunks. Nothing lets the message loader learn a message's shape first and then ask for a chosen set of sections. So the first open of a large message still pays for the whole thing.

I want `FetchMessages` to take a `limit`. With 0 it behaves as now. Otherwise it also asks for `RFC822.SIZE` and only a partial body up to `limit` bytes. A message whose `size` exceeds `limit` comes back with its bytes cleared and `hasBody` false, but it is still returned, so the caller can tell "large" apart from "missing". A message within the limit gets its size from its bytes, as before. The loader then calls a new `FetchShape`. It fetches flags, size, internal date, `BODYSTRUCTURE` and the header section, and it fills `shape` through `ShapeOf` only when asked. That is why `ReadStatic`, `ReadMessage` and `UidFetch` gain a `withShape` flag, so ordinary summary reads don't build shapes they never use. If the answer carries no shape for that UID, the call reports `MAPI_E_NOT_FOUND`, just as a vanished message does.

The second step is `FetchSections`. It gets every wanted section of one UID in a single command, not one round trip per part. Sections are passed by name, "HEADER", "2.1" or "2.1.MIME", because the planner on the other side thinks in those names. The answer is keyed back by the same names through `NameOfSection`, which leans on the existing `SectionName`. Parsing the name needs care. Empty pieces, as in a doubled or trailing dot, must be refused. So must non-digits, and pieces of ten or more digits so `stoul` cannot overflow a 32-bit part number. "MIME" counts only as the last piece after at least one number. Anything else is refused with `MAPI_E_INVALID_PARAMETER` before the command is sent. Section text is stored with CR stripped via `WithoutCr`, since it is reassembled into a message for the parser. `FetchPart` keeps the wire bytes with CR LF, as now.

The loop in `FetchPart` that walks an answer for one UID's body sections is exactly what `FetchSections` needs too. I'll lift it into a `ForEachSection` template that hands every section to a callback and tells whether the UID was found. `FetchPart` then assigns from the section it gets, and the last one wins as before, while `FetchSections` stores them all. The `PartSection` helper splits so the part-number list can also build a `.MIME` section.

To prove that no single answer carried the attachment, I'll keep a process-wide maximum of body-section bytes per answer. It lives in an atomic updated with a compare-exchange loop, because connections may run on several threads. `NoteAnswer` is fed from `UidFetch`, `FetchPart` and `FetchSections`, and `LargestAnswer`/`ResetLargestAnswer` expose it. It counts only `sec_length` of body sections, which is the part that scales with message size.

The test should build a message of many megabytes: a 12 MB base64 PDF, an alternative text/html body, a small text part, an attached message/rfc822, and a long quoted-printable letter. It resets the counter, opens the message, and checks the body text and the four attachment rows with their names, embedded method and a PDF size close to the real one. It should read each attachment and compare it byte for byte with a whole read. Finally it should assert that the largest answer stayed well below the PDF's size.